A " /s" backup spec walks its folder tree by its own rules, not by the rules a scan uses. It skips links to folders, but a folder bind-mounted inside itself is walked again, and pseudo file systems such as a mounted proc are entered and their entries archived. A " /s" walk should list folders the way a scan does: never follow a link to a folder, never walk the same folder twice, and never enter a pseudo file system. Tests need to be able to replace how folders are listed.

Today addTree calls m_files.listFolder on each folder. It collects sub-folders whose kind is Folder and that are not symbolic links, recurses into them, and then calls addMatches for the folder's own files. Skipping links is the only loop guard. A bind mount of a parent inside a child is not a link, so the walk loops until paths get too long. A proc mount is also a plain folder to this code, so it is entered. The platform layer already has a FolderLister, created by createFolderLister(root), that scans use. Its listing reports Skipped for a folder already walked or a pseudo file system, and it refuses folders swapped for a link after their parent was listed. Reusing it seems better than teaching addTree about devices and inodes myself.

So FileSpecResolver should take a FolderListerFactory, defaulting to createFolderLister. add makes one lister per " /s" spec, rooted at that spec's folder. addTree lists the folder with a trailing separator and calls takeForWalk. It returns quietly on Skipped and records FolderUnreadable on Failed. It recurses into non-link folders before handling the folder's own files. Those files come from the same listing and are matched with wildcardMatches, or with pathsEqual when the mask has no wildcards. When m_onlyArchiveFlagged is set, it asks m_files.attributes for each file and skips one that vanished after the listing. The factory moves into the header, so the forward declaration of FileSystem can go, and TBackupFile needs a FolderListers member to pass through.

The test fixture used to make folders unlistable through listFolder. It now needs a wrapping lister that returns a failing listing for those folders. A test needing root should bind-mount a tree inside itself and mount proc inside it. It should check that each folder is listed once, that proc is never listed, and that the file is stored once.